Several meeting-room screens still have no hover advice: the invitation-sent and invitation-received windows and their buttons, the army screen's "<" and ">" count arrows, and the army-wait window with its back button. Everywhere else in setup, hovering a control explains it, so these screens feel unfinished and leave players guessing. Every one of them should give advice like the rest. The text-fit test's advice sweep should cover screens 18 to 23 as well, so that a gap like this cannot quietly return.

The text-fit test builds a list of cases, each with a name and an opener. Each case also carries an advice flag, true by default, and only cases with the flag set are passed to CollectAdviceUses. The meeting-room screens 18 to 23 are the only cases pushed with false. The comment beside them explains why: the invitation, army and wait screens do not give every control advice, so their texts are swept but their advice is not. That exception is a workaround for missing content, not a real difference in kind, so I want to fix the screens and then drop the exception.

On the screen side, NewInviteWindow gains an advice parameter that it passes through to NewWindow. Invite-sent gets 213 for the window and 214 for its cancel button. Invite-received gets 215, 216 for accept and 220 for decline. In BuildArmyWindow the unit rows' arrows share 221, while the kExtraActions row gets its own 225, because it governs something different. The wait screen gets 222, and its back button gets 223. The matching advice strings need a check in the string resources, and the ids must not clash with ones already used, such as 217 for the done button.

Once every meeting-room screen carries advice, the per-case flag has no users left. Keeping it would only invite new exceptions, so I remove the field entirely and call CollectAdviceUses for every case. The test then needs AdviceFaults to pass with screens 18 to 23 included. That confirms each control there resolves to advice and that the new ids are used consistently.